The Enter key code, 13, is defined separately in several form source files as a file-local constant, under different names (EnterKey in some, KeyEnter in another). It also appears as a bare 13 where key codes are produced. Key-down handlers should all compare against one shared definition of the Enter code. That keeps handlers and the key translation in agreement and removes duplicated magic numbers.

In this file, Text9_KeyDown, Text10_KeyDown and Text11_KeyDown compare the incoming key code against a local constexpr EnterKey of 13 in an anonymous namespace. Other forms do the same thing, one of them with a different name, KeyEnter. keyCodeOf returns a literal 13 for Qt::Key_Return and Qt::Key_Enter. Nothing ties these copies together, so if one ever drifted, Enter would silently stop moving focus or committing an index.

I will declare a single constexpr EnterKeyCode in the shared header beside keyCodeOf and use it in keyCodeOf itself. The header comments that say "13 for Enter" will be reworded. Each form's local constant goes away and its comparisons switch to the shared name, including the != early return in Text11_KeyDown. The value stays 13, so behaviour should not change. A test should check that keyCodeOf gives EnterKeyCode for both Return and Enter and that each handler still reacts only to that code. Any other remaining literal 13s probably still need a search.